Exporting the active result to a calculation report (PDF) gives no sign of progress and cannot be stopped. A large model can take a long time to lay out and paint, and the user can only wait. The report export should report how far it has got and honour a cancel from the progress window. A cancelled export must not count as a failure. It should show no "cannot write" error, leave no partial file behind, and leave any earlier report at the path untouched. The same should hold for the DXF and Excel exports being wired up alongside it.

Today WriteCalcReport lays the report out and then hands off to the page builder's Draw, which paints each page in a loop and starts a new page with m_writer.newPage. All of this goes into a scratch file named pdfPath + ".part". If the drawing, painter.end, the existence check or RepairTextLayer fails, the scratch file is removed and an error message is shown. Otherwise the scratch file is renamed over pdfPath. Nothing can interrupt it, and nothing reports how far it has got.

The caller is moving the work into a progress window whose cancel clears the engine's stop flag. It constructs an export progress object from that flag and passes a pointer down. WriteCalcReport and Draw therefore need to accept that pointer, which may be null, report through it, and check it. The work has two phases. Layout is a small fraction of the time and painting is nearly all of it, so I give layout the span 0 to 0.03 of the bar and painting the span 0.03 to 1 through progress->Part. Layout is a chain of section builders that I don't want to instrument one by one. I step at 0 before it starts and at 1 after it finishes. Draw steps once per page at i / pages, before it begins that page, and returns false on a stop. Per-page granularity is fine because a single page paints quickly.

Cancellation has to reuse the existing cleanup. When Draw returns false, the painter still gets ended and the scratch file is deleted. The difference is the message. A stopped export must not say "错误：无法写入文件", so I read progress->Stopped() and show the message only when the export was not stopped. A stop can also arrive after the last page, during end or RepairTextLayer. So just before the rename I take one last Step(1). If that reports a stop, I remove the scratch file and return false without renaming. That way an old report survives any cancel that happens before the replace. The null-pointer path must behave exactly as it does now, so every use is guarded with `if (progress)`.

Beyond this file, the header declaring WriteCalcReport needs the new parameter. Probably any other callers need it too, or a default of nullptr; that still needs a look. The DXF and Excel writers get the same treatment separately, through a replacing-file helper.

Tests should check three things. First, a stop requested mid-draw leaves no ".part" file and no file at pdfPath, or an earlier file unchanged, and shows no error message. Second, a stop requested just before the rename does the same. Third, a null progress still produces the report exactly as before, and the progress steps reported along the way never decrease.